The application layer still carries bookkeeping that nothing uses. It keeps a window-class table with names and icon groups, plus per-kind "registered" flags. It also keeps a set of theme style handles for five control classes, with open, close, prepare, is-on and draw-part entry points, and a shutdown step that frees them. There is also a deferred start-services entry point. None of this changes what the program does, yet it has to be kept working and tested. I want it gone. Registering a kind should still answer 1 for kinds 1 to 14 and 2 for any other kind. Frame creation and shutdown should behave as they do now.

Today app_register_class checks the kind against 1..14, returns 2 outside that range, and otherwise sets an entry in class_registered and returns 1. The kClasses table supplies names and icons for app_class_name and app_class_icon, and app_class_registered reads back the flags. The only caller of those three seems to be the WindowClasses test, so the table and flags can go. app_register_class keeps its exact contract as a single range check. Its header comment still mentions "0 failed", and that case is never returned. I'll leave that comment alone, but it probably needs a look later.

The theme side works the same way. theme_load binds the style and then calls theme_open, which fills g_theme with QApplication::style(). theme_prepare opens the handles and refreshes the frame caption. theme_close clears them as the kFreeTheme shutdown step. theme_is_on and theme_draw_part read those handles. Since every handle is simply the application style, the handles add no information. In frame_create I'll call frame_caption_refresh directly instead of theme_prepare, so the caption behaviour stays the same. I'll drop the theme_close entry from kFreeSteps and remove kFreeTheme from the ShutdownFreeOrder enum. theme_load keeps setting g_theme_bound. main_title only forwards to frame_title and can go too. Before deleting theme_is_on and theme_draw_part, I still need to grep for other callers. app_start_services, which loops over kStartSteps, also goes, along with its declaration. I have to check whether kStartSteps is still used elsewhere or becomes dead.

The test should pin down the remaining contract: kinds 1, 2, 13 and 14 give 1, and kinds 0, 15, 19 and -1 give 2. Name and icon assertions no longer apply. The exit-question helper in that test reads the current input dialog through input_dialog_current, and I need to confirm it still finds the visible box once this is done.